Setting CommaText or AllData on an open memory table empties the table first and only then loads. If the load fails, for example because the stream's index definitions cannot be built or its records break a unique index, the old records are already gone. A failed assignment should leave the table exactly as it was.

Today SetCommaText and SetAllData call EmptyTable whenever the table is Active, then pass the stream to LoadFromStreamViaFormat. Any exception the format raises during the load, such as a bad definition, an index on a missing field, or unique duplicates, leaves an empty table behind. Catching the exception and restoring the records afterwards would mean copying the whole table. The format can instead check for problems before it touches anything and do the emptying itself. So both setters should call a replacing load that checks the format for nullptr, puts the table in browse mode first (emptying posts any pending edit, and the load itself may not post), fires OnLoad, and then hands over to the format's LoadReplacing.

The remaining risk sits in the format. Its probe table now has to cover index definitions, and the unique check has to run before the records are discarded. The tests should feed in an index on a renamed field, unique duplicates both with and without a restructure, and a record that duplicates one the table keeps. Each case must throw and leave the table open with the same field count, record count and contents.